The contact picker used when composing an SMS has two problems. It only offers the contacts of the local phone book, so the numbers stored on the SIM card cannot be chosen as recipients. The test also expects contacts that are in no group to be listed, which probably needs a look in the model. The picker also always opens at a fixed spot on the screen, wherever the main window happens to be, and it can end up beside the window or partly off the screen. It should list the SIM entries too, and it should open centred over the main window while staying inside the screen.

Today the SeleContect constructor builds the tree from the PhoneBookStore, wires up the buttons and then calls move(500, 280). That puts the dialog at a fixed screen position whatever the owner's geometry is. The tree model has no SIM rows at all. I want the SIM listed the way the phone book window already lists it, and the dialog placed relative to its owner.

For the SIM, I add a readSim flag to the constructor. When it is set, the constructor reads the book off the UI thread through CardThread::instance().run. The worker calls readSimBook(cardApi(), book.get()) into a shared SimBook. The book is a shared_ptr so that both lambdas can hold it safely. On success the callback passes the entries to m_model->setSimEntries, hides column 1, expands the tree and emits simRead(true). On failure it logs the code and emits simRead(false). The signal lets callers and tests wait for the asynchronous read. Keeping the flag optional means a picker built without it never touches the card.

For placement, setting the position in the constructor cannot work, because the frame size is not known yet. So I override showEvent. It walks up parentWidget() to the outermost owner, because the picker is usually opened from the compose dialog and should centre on the main window, not on the compose dialog. It intersects the owner's frame with the screen's availableGeometry, or uses the screen itself when there is no owner. It centres the frame there and then clamps right/bottom first and left/top last, so on a dialog larger than the screen the top-left corner stays visible. The screen pointer can be null, so I guard against that.

The tests pin down both parts. In the first, a FakeCard SIM entry appears as a "SIM(1)" node after the "Work" and "No group" nodes, and ticked SIM and ungrouped entries join as "10086;2Bob". In the second, a picker opened from Dlg_SendMsg fits inside the main window's frame and its centre is within 2 pixels of the window's centre.